The score parser checks the length of a bar only when a bar line closes it. The first bar (a pick-up) and the last bar may legitimately be short, so nothing stops them from being too long. A pick-up or final bar that holds more than the meter allows is therefore accepted without complaint, and the tune comes out with a malformed bar. Every bar should be refused if its contents run past the meter, including the pick-up and the last bar. The error should point at the note, rest or chord that overflows and should name the meter.

Today the bar-line handler compares `cursor.sinceBar` with `m_score.meter->ticksPerBar()`. It does this only when `cursor.barSeen` is set, and only when a bar line is reached. That lets a short pick-up through, and also a short final bar, because nothing follows the last bar to close it. The same conditions let a too-long pick-up or final bar through. Also, a bar-line error reports the bar line, not the note that broke the bar. The overflow check belongs where the time is spent, in `play`. Every note, rest and chord passes through it, and `cursor.sinceBar` is known there. If `sinceBar + ticks` exceeds `ticksPerBar()`, that event is the culprit.

To point at it, `play` needs a token. Single notes and rests pass the token they were read from. Chords pass the opening bracket token, because the error concerns the chord as a whole, while `length` keeps using the closing token for its own complaints. The message names what overflowed: "rest" when there are no keys, "chord" when there are several, and "note" otherwise. I also considered tightening the existing bar-line check to cover the first bar. That still would not catch the last bar and would still point at the wrong place, so I am keeping the bar-line check for short middle bars and adding the overflow check alongside it.

Both messages now spell out the meter as "beats/unit", so that text goes into a small `meterText()` helper that the bar-line failure uses too. Its wording stays as before. The check must run only when a meter is set, just as the bar-line check does, so scores without a meter are unaffected. A note that exactly fills the bar is fine, because the comparison is strictly greater-than. The sum is checked before the note is pushed and before `cursor.tick` advances. Separately, the program range no longer appears in its description. The `number` call already carries the bounds 1 and 128, so listing "1..128" in the text probably duplicated what the error reports anyway.

Tests should cover four cases. A pick-up that overflows the meter must fail, pointing at the overflowing note. A final bar with no closing bar line that overflows must fail. A chord that overflows must be reported as a chord at its opening bracket, and a rest as a rest. Short pick-ups, short last bars and exactly full bars must still parse.